Our image decoding returns a non-null pixel buffer for a Radiance (.hdr) file whose header gives a width of zero. Callers get an "image" with no pixels and nothing usable to make from it. Both the 8-bit and the texture decode paths should report such input as no image. We also want it pinned down that a JPEG whose Huffman table claims more than 256 codes is refused by both paths, since the decoder's table cannot hold that many.

Right now decode_image_rgba8 and decode_image_for_texture first check fits_decoder. They then hand the bytes to stbi_load_from_memory or stbi_loadf_from_memory and return whatever comes back. The decoder accepts a Radiance header like "-Y 5 +X 0" as a valid image of zero pixels, so pixels is non-null while width is 0. Callers already treat a null pixels pointer as failure. So rather than teach every caller to also check dimensions, I want both entry points to normalise this case. A small shared helper in the anonymous namespace, refuse_empty, resets pixels when width or height is not positive and returns the image. Both functions end by passing their result through it. It checks both dimensions, so a zero height is handled the same way. Taking it by value means moving the image in, which needs <utility>.

The JPEG case is different. A DHT segment listing 255 codes in each of its 16 length slots, 16 × 255 in total, would be written past the decoder's table. That table comes before any frame header, so the header decode alone has to refuse it. Whether the decoder we build against already rejects this still needs a look. The test states the requirement either way. Each test builds its input inline and expects a null result from both decode functions. For the HDR case that is a zero-width header followed by a few padding bytes. For the JPEG case it is SOI, the oversized DHT segment, then EOI.